When a repaired store brings back stored files that no record names, each is made into a document and analysed. Only one case is handled: the file's text exactly matches a single document that lost its file record. Every other case leaves a twin. A copy of a kept document's file, a file with the same text as a document that still has its file, and a document that kept its file record but lost its storage record all end up duplicated. Each brought-back file should return to its document, be set aside, or become a document of its own, and the user should be told where they all went.

Today `importContent` calls `giveFileBackToItsDocument` only after the text is read, and only when the text is longer than 8. That function fetches documents matching `documentFile == nil AND busy != TRUE`. It compares each one's `content` and the `text` in its info with the brought-back text. If exactly one matches, that document takes the file record. If none match, or two do, the brought-back document stays. Bytes are never compared, so an exact copy of a kept file becomes a second document. A document that kept its file record but lost the storage record behind it is never a candidate, because the predicate rules it out.

I want placement to happen in two steps. The first is by digest, right after the extract checkpoint and before `startEarlyStore`, so a file whose bytes match a kept document's file is caught before it is read or stored again. The second is by text once recognition is done. I'll pass both `result->text` and `DocumentInfo::recognisedText(result->info)`, because either can be the one a kept document holds. The decision itself goes to `BroughtBackPlacement::byDigest` and `byText`, which return a place (its document, aside, or a new document), an owner and a reason. `placeBroughtBack` then only acts on that decision. When no texts are given, a new-document verdict means "let the text decide", so the operation carries on. `m_placedByDigest` stops the digest step from being asked twice.

Each outcome needs its own handling. For its document, I fill the storage record's size and md5 if they are empty. If the owner still has a `FileEntity` without storage, that record takes the storage record, so the owner's own file values survive. Otherwise the file record moves over as before. For aside, the order matters. The file is first moved out of the file store with `files->keepAside(stored->uid())`, and only then is the brought-back document deleted and the outcome set to `Duplicate`. If the process is killed in between, the result is a busy document without its file, which the next open removes. The store's file is never deleted while no record names it. If the move fails I return false and the item stays a document. The library's own kept-aside folder logic should go through the same `keepAside`, so both paths put files in one place.

Telling the user needs to know when the last brought-back file is placed. In `main`, after settling, a brought-back operation reports `m_broughtBackPlace` to `files->placed(...)`. When that returns true, I post to the main queue a call to `tellWhereBroughtBackFilesWent`. The call is guarded by a `QPointer` to the library and a check that `broughtBackFiles()` is still the same object, so a closed or re-opened library is not told about someone else's batch. A file whose import fails still counts as placed, as a document. `recoverBusyDocuments` also has to `expect` the brought-back documents it queues again after an interruption, or the count never closes.

A few edge cases need care. `m_doc` becomes null in the aside case, so any code after the early return that touches it needs checking. Two documents matching the same text must still not be guessed between; I'll keep that rule inside the placement helper and make sure it holds there. A file with the text of a document that has its own file should go aside rather than become a twin.

The test imports five invoices and waits until the queue is empty and the pending list is gone. It then breaks the store five ways. A loses its file records. B keeps its file record but loses the storage record. C has a copy of a kept file. D's document is lost. E has another file with the text of a kept document. The test should check that A and B get their files back with their names, that C and E go aside, that D becomes a document again with its old info file removed, that no twin exists, and that the user is told where the files went.